In the main window, some menu items do nothing when chosen, because their child windows are not built yet. The user gets no word that the window is missing. A long hint in the status bar's middle panel widens the whole window. Child windows do not reliably open at their own size inside the client area. Wanted: each item either works or says its window is not there yet, and hints that never stretch the window.

Today runMenuCommand gets only the item id and the window class. If nothing handles the item, there is nothing sensible to show the user, and the item's caption isn't even at hand to name what was chosen. I'll capture the action's text in buildMenu and pass it through. There is no way to ask from outside whether an item does anything, so I'll add a menuItemState query answering Built, NotBuiltYet or Missing. NotBuiltYet holds for items on a separate list of windows not built yet. A test can walk every level-above-zero entry with a caption in MainMenuTable, fail on any Missing item, and flag Built items still on that list, so the list shrinks as windows arrive. Triggering a listed item should produce an informational message.

The hint panel is a plain QLabel, whose size hint grows with its text. That lets a long status tip push the window wider. I'd rather use a label that cuts the text than tune size policies on QLabel. So panel 1 becomes its own ElidedLabel member, and m_panels keeps panels 0 and 2. statusPanelText and the StatusTip handler must then read and write m_hintPanel instead of m_panels[1]. Child placement moves into a childWindowPlace helper that takes the outer size and the number already open. A test should check that windows open at their size and stay inside the area.